Cross-validation is slow. Every training of the EP classifier, whether for an outer fold or for each inner fold during model selection, re-sorts every gene's values before ranking, even though the data set and its gene order never change. Training should reuse a single sorting of the full matrix across all folds. The rankings must stay exactly the same, bit for bit, and the speedup matters more now that the number of inner trainings grows.

Right now the EpClassifier constructor builds a training-only copy of the matrix in rankedTrainingAnalysis. It then calls rankAndCleanGenes, and that sorts each gene's values again to search for splits. crossValidate builds a classifier per outer fold. selectClassifier builds one per inner fold, and it is about to run kInnerRepetitions times as many, so the same genes get sorted over and over. My plan is to sort once in crossValidate, through SortedGenes(matrix), and pass that object down. The EpClassifier constructor then takes a const SortedGenes& next to the matrix. Its REQUIRES clause states that sorted must be SortedGenes(matrix), because a mismatch would silently produce wrong splits.

Since trainingSamples is already ascending, the ranking can read a gene's order from sorted and keep only the training samples. That is what the new computeSplitsAndGains overload promises, bit for bit. For this to work, rankAndCleanGenes also needs sorted and trainingSamples. innerFoldCounts, selectClassifier and the existing test all have to pass sorted through. The test should check that genes and split values match the sort-based path for a subset of samples, including ties.